The test helpers that reach into the name-selection window and the other ported forms still go by their original control names: List1, Option1, Command14, Label4 and so on. Tests that use them are hard to read and review. Tests should refer to controls by what they do, such as the name list, the view options and the OK button, and behave exactly as before.

In the keyboard access test, the name-selection window's pupil list comes from List1(w), and the four view radio buttons come from Option1(w, i). These are thin accessors over Control<T>(w, "List1") and Indexed("Option1", i). The names say nothing about the role of each control. The accessors are being renamed by role in the shared helper header: NameLines for the list, ViewOption for the radio buttons, OkButton, Title, ChosenName and others. The string lookups keep the form's own object names, such as "List1" and "Option1". That means only the C++ helper names change, and lookup behaviour stays the same.

I keep the widget object names as they are and rename only the helpers, because the object names may be used elsewhere. Every caller in this test has to follow the rename: the row-height check on the list viewport and the focus-policy loops over indices 0 to 3. The assertions stay as they are. The list viewport height must be a multiple of the row height, and only the checked option keeps Qt::TabFocus. The other test files that use the old names, for pupil input, accessibility, the pupil loop and the splash, need the same update. Otherwise the build breaks.